Several list loaders repeat the same record-reading loop against the database: reset the list, walk records with a fixed buffer, skip bad-checksum records, and stop on other errors or at the end. This duplication makes fixes error-prone. Each loader should keep its current behaviour with no copied loop.

Today OvList::Load clears the list and fills a buffer of ovClass::kRecordSize. It then calls db.NextOverviewGroup with a first flag, a length in/out, a key and a position. It adds a record on DF_OK, carries on past DF_BAD_CHECK, stops on any other code, and stops when position returns as 0. CbList::Load does exactly the same with NextCommsBlock, plus an IsStoredRecord filter. Only the table, the buffer size and what happens to each record differ. That is why I am writing one shared routine that takes a table identifier, a maximum size and a callback, and not patching each loader by hand.

The shared routine has to keep the current details. The list is cleared first. A record longer than the buffer still ends the load, as the existing comment says. A bad-checksum record is still skipped without stopping. The position-zero check still runs after each call that returns DF_OK or DF_BAD_CHECK. The callback gets a span of the actual length, so CbList keeps its filter inside the lambda.

Table constants such as kTableOverviewGroups and kTableCommsBlocks need a per-table dispatch, and that code still needs writing. Tests should check that a bad-checksum record in the middle is skipped while later records still load, and that an error code ends the load early.